Saving a result today is awkward. The save dialog only accepts a start folder and one filter string. It cannot propose a file name, it cannot preselect a format, and if the user types a name without an extension, whether the file gets one depends on the platform's dialog. The program also has no way to show a warning that the user can turn off, and no way to ask a yes/cancel question where the accept button says what it does and Cancel is the default. We want a save dialog that opens in the proposed file's folder with its name filled in, has the right format chosen, and reliably adds the default extension. We also want those two message boxes.

The dialogs module wraps QFileDialog and QMessageBox so that every modal goes through one runner. Its getSaveFileName takes caption, directory and a single filter string, passes them to the QFileDialog constructor, sets AcceptSave and returns what askForFile yields. Nothing proposes a name or selects a particular filter. Nothing guarantees an extension either, so a user who types "result" can end up with a file the image writer cannot place by format. For message boxes there are only the plain warning and information.

I'll change getSaveFileName to take a proposed path, a list of filters, the filter to select and a default suffix. QFileInfo splits the proposed path: absolutePath() becomes the dialog's directory and fileName() goes to selectFile. setNameFilters and selectNameFilter replace the single filter string. setDefaultSuffix covers Qt's own dialog, but a native dialog may ignore it. So after the dialog closes, if a name came back, a default suffix exists, and the chosen name has no suffix, I append "." plus the suffix myself. Doing it after the dialog, rather than relying only on setDefaultSuffix, is what makes the behaviour the same on every platform. An empty result (cancel) stays untouched, so callers can still tell that the user cancelled. A name that already has some other extension keeps it.

Next, an overload of warning with a bool reference. It builds a Warning box with Ok as the default and a QCheckBox labelled "Don't show this again", translated in the MainWindow context. The box takes ownership of the check box. The check box starts in the state the caller passes and writes its state back after the box closes. question builds a Question box with Save and Cancel buttons, renames Save to the caller's text, makes Cancel the default, and returns true only for Save. Both go through run so that test answerers still reach them. The header needs QStringList, and every caller of the old getSaveFileName has to move to the new signature, probably in the main window's save action.

Tests should check four things. The dialog opens in the proposed folder with the proposed name filled in. The selected filter is the one requested. A typed name without an extension comes back with the default suffix. Cancelling still returns a null string. For the boxes, the check box state should come back in dontShowAgain, and question should return false unless the accept button is pressed.